Reading an old Access (Jet) ledger can go badly wrong. A damaged file can make the reader eat unbounded memory. The wait is a fixed 60 seconds whatever the file's size. The windows freeze while it reads, and the user cannot cancel. The reader's error output is collected and never read.

A truncated or otherwise damaged Jet file also gets the same vague "cannot read" message as any failure. The user should be told clearly that the file is a Jet database but damaged. It matters because a bad file must only ever become a clear refusal, never a hang or an exhausted machine.

Today readJetTables starts the reader child with separate channels and a caller-supplied timeoutMs that defaults to 60000. It polls waitForReadyRead(100) and appends stdout to a QByteArray until the child exits or the time runs out. Stderr is never read, so whatever the child complains about accumulates inside QProcess. Neither the child's memory nor the size of the answer is bounded. A looping reader can therefore grow without limit in the child, and a flood of output can grow without limit in our own buffer. An exit code of 2 means "not Jet". Every other exit code, including a file that is Jet but cut short, collapses into the generic unreadable text. There is also no hook for progress, so the UI stays unpainted and uncancellable for the whole wait.

I want three independent guards, each ending the child the same way: kill, waitForFinished, return.

The first is memory. setChildProcessModifier runs a function between fork and exec, and setrlimit(RLIMIT_AS) there caps the child at 1 GiB. That is far above what any real ledger needs, and it survives exec. A reader that hits the cap will probably crash or exit abnormally, and that already maps to unreadable.

The second is time. The deadline now scales with the file's size: 2000 ms plus one millisecond per KiB, capped at 600000. A small file fails fast and a large one is not cut off.

The third is the answer's size. No more than 64 bytes per stored byte plus 1 MiB should ever come back, so anything beyond that is treated as corruption. Stderr goes to the null device rather than being merged, because merging would corrupt the binary protocol stream.

For cancellation, the function takes a Progress* in place of the timeout. Each pass of the loop asks keepGoing(), which probably pumps events so the windows repaint. I also shorten the wait to 50 ms so that a cancel feels immediate. A cancel sets result.cancelled and leaves error empty, so callers can tell "the user stopped it" from "the file is bad". The cancel check comes first, so a cancel near the deadline still counts as a cancel. Tests still need short deadlines without a real slow file. I add a deadline override beside the existing program override, where 0 means "scale with size", rather than keeping a timeout parameter that every caller would have to thread through.

For messages, the exit codes get names: JetReadDone, JetNotJet and JetDamaged. A new "damaged" text covers a Jet file whose catalogue or table contents cannot be read. These constants have to exist in the shared protocol header, and the reader program itself must return JetDamaged in those cases, which still needs doing there. I also move decoding into its own function that runs only after a clean JetReadDone exit. If the stream fails partway, it clears result.tables, so a half-filled list never leaks out alongside an error.

Callers that passed timeoutMs need updating. convertJetLedger should take a Progress and forward it, and it should also report progress while copying rows.

Edge cases to keep in mind: a missing file has size 0, which gives a 2 s deadline and a 1 MiB limit. That is fine because the child will refuse it quickly anyway. An abnormal exit still wins over the exit code.

Tests should pin several things down. A truncated file, a file cut before a table's pages, and a zeroed catalogue must all give the damaged message and leave the ledger byte for byte unchanged. A fake reader script that sleeps must be refused by a short overridden deadline. One that floods stdout must be stopped without our peak memory (VmHWM) climbing far. Cancelling the progress dialog must end the read as cancelled, with no error shown and no entries imported.